The C and C++ sources follow no single layout. Some files bind the pointer star to the variable name and others to the type. Some cram an if/else branch onto the line with its condition. Lines run to different widths, access specifiers are placed unevenly, and include blocks are ordered differently from file to file. The wanted outcome is one consistent style across the tree, including small helper programs like this WebKit benchmark launcher, so that diffs stay focused on real changes and new code has a clear model to follow.

This file is a small GTK/WebKit program. It opens a 1180 by 800 window, loads the URL given as its argument, and prints "loaded" when WEBKIT_LOAD_FINISHED arrives. It watches stdin through a GIOChannel. Its pointer declarations bind the star to the name, as in WebKitWebView *view, GIOChannel *ch, gchar *line and char **argv. The sibling files have the same drift: in others the star sits on the type, else-branches share a line with their condition, and some long calls overrun the width the rest of the code keeps to.

I apply one formatter-driven style to the whole tree rather than fixing files by hand, so the result is reproducible and can be checked later. The style puts the star on the type, splits single-statement if/else branches onto their own lines, and wraps long calls and conditions. It indents public: inside classes and lets one-line function bodies break open. Include groups are regrouped so that fmt and gtest headers sort alongside the angle-bracket system headers. In this file only the pointer spacing changes: view, on_load, on_stdin, line, main's argv, win and the stdin channel. No logic moves, and no branch or call changes.

The risk is purely semantic drift, so I check that every edit is whitespace or reordering. The one thing to watch is include reordering in the C++ files. Moving fmt/format.h or gtest/gtest.h above system headers should be harmless, but a header that depends on earlier includes could break, so the project still needs a full build. No new behavioural test is needed. The existing suites passing, and the formatter reporting no further changes, is what pins this down.